The parameter dialog computes the series length N = B + q itself, separately from the experiment preparation, which computes it again inline. The long-series threshold of 10^6 samples also lives only in the dialog. Both should have a single definition, so that the length the dialog previews is always the length the experiment runs with.

Right now ParamDlg's file-local SequenceLength parses the typed B and returns Int64{*B} plus the alphabet's letterLength. PrepareExperiment separately calls SaturateToInt(Int64{model.B} + q) before SetRanges. The threshold kLongSequence is a static member of ParamDlg, and SequenceLengthText compares N against it to decide whether to show the warning. If anyone changes the formula in one place and not the other, the preview drifts from the real run. I'm moving the arithmetic into the parameter-checks module as SequenceLength(int B, int q), widening to Int64 so that B near INT_MAX doesn't overflow. I'm moving kLongSequence next to it, because it describes the experiment, not the dialog.

The dialog's helper clashes with the new name, so I rename it TypedSequenceLength. It keeps the text parsing and the nullopt for a non-whole B, then delegates the sum. PrepareExperiment gains the parameter_checks include and calls the shared function. It keeps SaturateToInt, because SetRanges takes an int. The warning string with its "10^6" wording stays in the dialog. A test should pin SequenceLength at small values and near INT_MAX without overflow. It should also check that the warning appears only when N is strictly above kLongSequence.